Two annoyances in the main window. First, clicking with a placing tool (state variable, auxiliary, parameter, external, function, equations, text) onto something already drawn behaves unevenly: on a connector it stacks a new component on top, on a cloud or with the text tools it does nothing, and only some kinds get selected. A click should select whatever the Select tool would find there; a state-variable click on a cloud should still turn it into a state variable. Second, the zoom box re-zooms on every keystroke and rewrites what is typed, so "120" cannot be entered. Typed zoom should apply only on Enter or on leaving the box, and nonsense should be rejected.

Today the mouse-down handler probes with GetatRect over the square from the click to 30 pixels down and right, and ignores connectors. If that finds a cloud while StatevarBtn is down, the cloud is replaced. If it finds one of a fixed list of kinds while one of five tools is down, that thing is selected. Anything else found is silently ignored: a cloud under the auxiliary tool, or any component under ModelEquationsButton or TextonlyButton. When the probe finds nothing or only a connector, a new component is added, so clicking on a connector line drops a box onto it. The rule the user expects is simpler: whatever the Select tool would hit gets selected, and nothing is ever stacked.

So I will move this into one routine, PlaceOrSelectAt, called whenever any of the seven placing tools is down. It asks GetXY first, the same lookup Select uses, so valves, clouds and connector midpoints count. Only when GetXY finds nothing does it fall back to the existing rectangle probe, still skipping connectors, so that a click just above and left of a box selects that box instead of half covering it with a new one. Whatever is found is selected, with no kind filter, except that the state-variable tool turns a cloud into a state variable. I am pulling that conversion into CloudToStatevar so the replace, delete and undo steps read as one thing. Only when nothing is found does ToolAdds decide what to create.

The test for this should cover every placing tool against a valve, a state variable, a cloud and a connector. It should first assert that GetXY at the chosen point returns the intended target, so the test cannot pass by accident. It should then check that the count does not change and that the selection is the target. For the state-variable tool on a cloud, the selection must instead be the flow's new From(), now of type ctStatevar. A separate case should check the near-miss above and left of a box, where GetXY returns nothing.

The zoom box is connected to editTextChanged, so each keystroke re-zooms. The combo's inline completer also expands a typed "1" to "150%". I will drop the completer and connect the line edit's editingFinished to a commit routine, which fires on Return and when focus leaves. Choosing from the list still goes through textActivated. The window has to remember the zoom text in effect, FZoomText, so that invalid input ("abc", "1abc") can put it back; in the test the box then shows "100%". ZoomComboChange will report whether the text was a zoom at all. A typed zoom should also keep the model point at the view's top-left, as choosing from the list does. The test pins this with scroll positions 300,200 becoming 360,240 at 120%, both ways.

Because editingFinished now fires on focus loss, tearing down the window could commit into half-destroyed controls. The destructor should disconnect the combo and its line edit from the form first.

Existing tests and the monkey test call setEditText, which will no longer zoom anything. I need helpers that focus the line edit, select all and type key by key (TypeZoom), plus one that also presses Return (EnterZoom), and to switch those callers over. One more test should check that typing alone leaves the zoom at 1.0 until Enter or leaving the box. Because it uses real focus, it must wait for the window to be active.